The demo service can only serve files that are registered one by one as fixed bytes. It cannot serve cover images that are made on demand under a path such as "/covers/", so clients showing catalogue covers have nothing to fetch. I want GET requests under a prefix to be answered by generated content, without storing every image up front.

Today the file reply looks the path up in the files map, which addFile fills. A missing entry gets a 404 with System.IO.FileNotFoundException. Covers for the sample catalogue would need pre-registering every image as bytes, which wastes memory and ties the file set to the catalogue. Instead I'll let a caller register a function for a path prefix that returns the bytes and content type, or nothing for a 404. Exact files still take precedence. Among the prefixes, the last registered match wins, since the loop keeps overwriting. I drop the mutex before calling the provider, so a slow or re-entrant provider doesn't block other requests. That means switching to a unique_lock.

The store and version-2 registrations then add "/covers/" with demoCover. The store's image URLs, probably relative, get made absolute against baseUrl. Tests should cover several cases: a provider hit that returns the right bytes and content type, a provider miss that gives a 404, an exact file winning over a provider, and a path with no matching prefix giving a 404. Range handling probably applies to provider output as well, which is worth checking.